The traffic results table in the flow statistics widget can end up squeezed. When the layout gives the table less room than it asks for, rows or columns get cut off. This can happen after switching language or after new results arrive, for example the longest counter values. The whole table should always be readable, in every language.

Today the constructor sets the header to ResizeToContents with a minimum section size, and sets the table's size adjust policy to AdjustToContents. That only changes the table's size hint. A layout is free to hand the widget less than its hint, and nothing sets a minimum size. Nothing re-fits the table after retranslateUi or after showStats writes the coefficient values either, so a longer header text or a longer number can get clipped. I plan to add a private fitTable helper that resizes the header sections to their contents. It then calls the shared fitTableToContents(ui->tRes, QSize()), which probably turns the table's full extent into its minimum size. I call the helper at the end of the constructor, after retranslate, and at the end of showStats.

I'd rather reuse the existing helper than repeat frame and scroll-bar arithmetic here. The header file needs the new declaration. For a test, the main-window text-fit test fills the traffic form with the longest record values, such as 18446744073709551615, in German. It should check that every row and column of tRes is fully visible without scroll bars. It needs to find the form as the symmetric page of the traffic button's window.